The database path and the legacy (VeltroData) directory are read from ks.ini by two separate routines, and the GUI converter and the console tool each call both. The ini should be read once, in one place, and give both directories together. A missing ks.ini must still not be created. Section and key names should keep matching whatever their case.

Right now Converter::LoadConfiguration calls ResolveLegacyAlias for the legacy directory and ReadDatabasePath for the database, and the console main does the same. So ks.ini is read twice, through two helpers that live in different places. I want a single ReadConfiguration(ini, app_path) that returns a Configuration holding DatabasePath and LegacyDirectory. Then both callers take the two fields from one read, and the legacy/legacy_alias.h include can go from both. The console still lets options->legacy and options->database override the defaults, and it still checks for lock files before anything is read.

I have to keep the existing behaviour. The database path is taken exactly as typed. It defaults to app_path + "Database/". The alias defaults to VeltroData/ beside the program. An empty alias falls back to that default. A relative alias is resolved against the program directory. The alias always gets a trailing delimiter. The tests should cover case-insensitive sections and keys, the wrong section or key being ignored, the relative and empty alias cases, and a missing ini not being created.